Once a stamp is settled, the check still copies every luma row of every frame in, although it looks at only a few rows. That reading is wasted work on large inputs. Rows the check will not look at should be skipped, and nothing it does look at should be lost.

Today the reader drops chroma via KeepLumaOnly, but the whole luma plane is still copied for each frame. The pool also clears its storage, so pages that are never read get touched anyway. StampCheck knows which rows matter. It keeps the geometry of the settled stamp, and of a wider one if there is one, plus its search state. So StampCheck is the place to say which rows of coming frames it needs. I will declare a const RowsAhead() returning a LumaRowPlan and include luma_rows.h. StampSet forwards to it and asks for the whole picture while it is deciding or checking tiles. The read loop passes the result to ReadAhead::Next, which sets KeepRows on the reader.

The hard part is the edge cases. With no stamp, or with a search inside under way, the check needs the whole picture, so I return an empty plan. Otherwise the rows come from SettledRows over the stamp geometries. A relocation search may fall due and needs every row. Frames still pending or held may yet read and pull that search nearer. So the plan's `until` must count from the earliest of frames_, the first pending index and the first held index, and stop one frame before InsideDueFrom. Frames read ahead must never be read narrower than that. Tests should pin the limit at the due frame and check that a kept frame moves it earlier.